Recording a global shortcut goes wrong whenever Shift or a non-US layout is involved. Pressing Ctrl+Shift+1 reports the character Shift produces, such as "!", so the key is rejected or stored as the wrong key. On layouts like AZERTY, where digits need Shift, users cannot record digit shortcuts at all. The recorder should store the physical key the user pressed, the same key the X11 grab will later match, whatever the layout or Shift state. The label should show what that key types unshifted in the user's layout, and should be spoken with the same translated modifier words it displays.

Today `recordKeyPress` takes a keysym, a Qt key and the modifiers. `tableKey` first asks `keyForKeysym` for the keysym. If that fails, it falls back to the Qt key, but only for Latin letters, digits and Space. The keysym from `nativeVirtualKey()` is the symbol after the layout and Shift have been applied. So Ctrl+Shift+1 on a US layout arrives as "exclam", which the keysym table may not hold or may map to some other key. On AZERTY the unshifted symbol on the digit row is not a digit at all. The stored key code, which is what the grab really uses, comes from guessing back from a symbol that depends on the layout. That is the core mistake.

The X key code is already in the event as `nativeScanCode()` on xcb. It names the physical key, and the stored `keyCode` is in the same terms as the grab. So I will bundle the event's data into one press value that carries the X key code, keysym, Qt key, modifiers and an optional unshifted character. `tableKey` will try a key-code lookup first, then the keysym, then the Latin Qt-key fallback. I prefer this to removing Shift from the keysym myself, because that would need the keymap anyway and would still miss layouts where the plain symbol is not in the table. The order keeps the fallbacks for presses with no key code, probably on non-xcb platforms, where the key code is 0 and the lookup is skipped.

The label should show what the key types for this user. So `shortcutLabel` gains an unshifted-character argument. The recorder fills it in only when the platform is xcb and the X11 native interface is there, by asking the keymap. Everywhere else the value stays empty, and `shortcutLabel` will need a sensible default name for that case, which I should check. Escape still cancels, checked on both the Qt key and the keysym. I will use `XKB_KEY_Escape` from the xkbcommon header instead of a hand-written hex constant. Modifier-only presses still return `modifierOnly`. A press with no Ctrl, Alt or Super is still rejected.

`spokenShortcut` builds its own table of modifier prefixes and translated names. If labels start using that vocabulary in more places, the two copies could drift. I will take the word list from one shared source in localization, probably `labelModifierWords()`, and have the speech loop read it. That means adding that helper and updating `shortcutLabel`'s signature and callers.

The tests should become rows of full presses. Each row pins the stored key code, the mask, the label, and the keysym the grab would read from that key code. Cases to cover: a press with a key code and a known unshifted character; a press with no key code and no keymap, which must still reach the same key through the Qt key; Shift with a digit or punctuation, stored as the physical key and not the shifted character; the existing reject, cancel and modifier-only rows; and that the spoken form reads the shared modifier words, including under a translation catalogue.